The "Passlist updated" message at the end of a search reports a total equal to the satellites selected times the passes per satellite. When a satellite has fewer passes than that, the number is too high. The finished-search message should report how many passes the list actually shows.

Today SearchSummaryLine, on a completed search, prints "Total of %d passes displayed" using selected * passesPerSatellite. That is the number of slots searched, not what ended up in the list. It overstates the count whenever a satellite yields fewer passes than the per-satellite limit. The caller already knows the real count, or can easily get it, so I'll pass a passesDisplayed argument in and print that. I'm not deriving it inside this function from the other parameters, because nothing here knows how many slots stayed empty. The aborted branch keeps its estimate from progressPercent * selected * passesPerSatellite, since it already says "Approximately" and the list is partial.

The declaration and its comment change together with the definition. Every call site of SearchSummaryLine needs the new argument, probably just the one where the search finishes. A test should cover a completed search where passesDisplayed is less than selected * passesPerSatellite and check that the message prints passesDisplayed at LOG_INFORMATION. A second test should confirm the aborted text and the LOG_WARNING level are unchanged.